When a scan button on the panel is clicked, the scan should run in that button's mode and the command grid should reload from the list file the scan just wrote. Without this, users see stale or empty commands after scanning and cannot move on to adding commands.

The panel has a row of scan buttons, one per mode, with names like cmdScan(2). The scan for a mode reads the menu file named in [APPS] (here IconPoolCC2=fcw32.mnu, under the CC2 directory) and writes a list file. What the panel does with that list afterwards is the part I need to get right. After a scan, the grid has to be rebuilt from exactly what was written, so its MaxRows matches the written lines. That means it has to re-read the output and not add rows in memory. It also has to reveal the add-command controls such as cmdAddCmd. I still need to check how the click is wired to the mode index and whether the grid reload is already shared with the open path.

The test I'm writing sets up a small menu with a "#0,LINE:[Line]LINE;" entry and a "Circle: CIRCLE;" item under a "&Draw:" heading. It clicks the mode-2 button and splits the written file on newlines. Because the file ends in a newline, the row count is lines minus one. The test checks that column 3 comes back sorted as Circle then Line. It also checks that column 2 carries no "|TRI" tag for this mode, and that cmdAddCmd becomes visible.